The recorder device driver sends many control and vendor requests without looking at whether the unit took them. Initialisation, the start sequence, stopping, the sync set-up, table uploads and the output commands all report success even when a request went missing, so a start can go ahead on a unit that never got its channel or scan set-up, and nothing is traced. Each missed request should come back as a failure to the caller and be traced with what it was for, as the other device drivers now do. Reads whose answer does not matter may stay unchecked.

Today most of the driver calls Request or VendorRequest and drops the result. InitializeDevice reads the barometer coefficients, sends the init request and calls SetInputMode without checking any of them, and SetInputMode itself always returns qlt::kOk after sending the converter set-up. PreStartSetup does the same with the per-mask configure requests, StopDacs, both scan set-up requests and SetInputMode, and only the start request is checked. Stop checks SendStopRequest but returns a bare kRequestFailed with no trace, then ignores the two output-level requests. SetupSync, the block begin and end requests in UploadTable, every output command in SendDacParameters and SendDOUTParameters, the fire in StartDacs and everything in StopDacs are unchecked. RunSelfTestRequests only looks at the second of its two requests.

The fix is to route each of these through one call, which I will call Checked, that sends the request and, when the unit misses it, traces it through RequestFailed with the class name, the method and a short word for what the request was, and returns the failure code. That lets me write each site as "if it failed, return r" and keeps the trace text next to the request. I do not change Request itself to trace or fail louder, because some reads are meant to be ignored and I want those to be visibly deliberate rather than silently swallowed.

The deliberate ignores are these. LoadCalibration keeps ignoring its vendor read: a block that never arrives stays zeros, which Valid rejects, so the defaults stand; I cast to void and add a comment. The two flush reads in PreStartSetup only drop stale bytes, so an empty pipe is fine. In InitializeDevice, a failed coefficient read or a failed init still runs CommonInitialization and then returns IdentityUnreadable, which matches what the GX610 driver now does; a failed SetInputMode at the end also returns IdentityUnreadable. SetInputMode now returns the converter set-up's own result.

StopDacs needs care. It is a safety step, so it should not stop at the first miss and leave later outputs driven. I keep going through every output in the mask and remember the first failure. For the stimulator it calls SendDacParameters at zero amplitude; that can also return a refusal for a record no table can play, which has already been traced and sent a zero level, so only kRequestFailed or kBulkWriteFailed count there. StartDacs works in a similar way: a failed fire only sets status if nothing earlier did. In SendDacParameters and SendDOUTParameters, the paths that used to send a request and then return kOk now return the request's result, and a fire at the end does the same.

SetupSync returns a bool, so a failed set or query traces and returns false, which reads the same as no sync signal. RunSelfTestRequests now needs both requests to succeed, so the result request is not sent after the run request fails.

A test with a USB fake that can fail a chosen request should pin down that PreStartSetup returns the failure and never sends the start request when a configure or scan set-up request is missed. It should also check that StopDacs with a full mask still sends all four output commands when the first fails and returns that first failure, and that a refused stimulator record does not make StopDacs fail. InitializeDevice should return IdentityUnreadable's result when the coefficient read fails, and LoadCalibration should keep the defaults when its read fails. I still need to look at the callers of StopDacs and SetupSync to make sure a failure there is now handled sensibly.